The benchmarks set up a session by calling the engine's form load directly, behind the session's back. The session now has its own load, which its listeners hear about. The benchmarks should start sessions the same way the app and the fuzzer do, so that what they measure matches real use.

Both benchmarks, the mixed-keys-with-undo one and the memory-after-a-million-keys one, build a StandardSurface and a Session, then reach through session.engine() to call Form_Load. The session now exposes load(), which notes the tape's end, runs Form_Load and notifies listeners that the display was written. The calculator window and the fuzz target are switching to session.load(). If the benchmarks kept the direct engine call they would skip that path, and they would probably break if engine() is const-only, as the fuzzer's const reference to it suggests.

The fix is a one-line swap in each benchmark. With no listeners attached, notify walks an empty list, so the timings should stay essentially the same. Nothing else in these loops needs touching. A useful check is that the benchmarks still build, and that the memory figure after a thousand keys stays comparable.